When a saved command batch contains uploads whose host never answers, each run is cut short and the whole batch is kept to be replayed. Nothing limits this, so one dead upload target can hold every later visit on the same batch indefinitely, and the service never hears what happened to those commands. A batch should be given up after a bounded number of cut-short runs, or once it is more than a day old. Its render commands should then be reported as failed with their own error code, and the saved copy discarded, so visits can move on.

Today `visit()` writes the received `m_commandBatch` to `savedBatchFilename()`, and `processCommandBatch()` removes that file only when `m_curlAbort` stays false. When an upload gets no HTTP answer, the run's statuses are cut back to `reportedBefore` and the file stays, so the next visit picks the whole list up again through `savedCommandBatch()`. That function only checks that the file is a non-empty list. It moves a corrupt file aside and removes an empty one. It has no idea how often the batch has already been replayed or how long it has been on disk, so a host that never answers makes the replay endless.

I need two facts to survive across runs: when the batch arrived and how many runs were aborted. Keeping them in memory is not enough, because the agent may be restarted between visits. I also don't want to change the batch file itself. It is a plain list, the corrupt check relies on that, and files written by an older agent must still load. So the bookkeeping goes into a second plist beside it, holding a received date and an aborted-run count. It is written and removed together with the batch through `saveCommandBatch` and `removeSavedCommandBatch`. A fresh batch from the service is saved with the current UTC time and zero aborts. An aborted run saves the same batches again with the count raised by one and the original received time kept. Because `m_commandBatch` is cleared before the abort branch, I copy the list at the start of `processCommandBatch()`.

When the batch is loaded, a missing or unreadable bookkeeping file means the batch counts as new: received now, no aborts. The count is clamped into the int range, and negatives become zero. The batch is given up when the count is greater than `kMaxBatchReplays` (5) or its age exceeds `kBatchLifetimeSeconds` (24 hours). With a strict "greater than", the first run plus five replays still proceed, and the next load gives up. A corrupt batch file also removes the bookkeeping, and so does an empty list, so no stale counter outlives its batch.

Giving up must be visible to the service rather than silent. For each batch, every RenderPicture command becomes a failed entry with the new `kErrorGivenUp` code ("-7") and a reason stating the runs and hours. These entries are collected under the batch's UniqueIdentifier and appended to `m_previousCommandBatchesStatuses`, so the next report carries them. I also log the event as fatal and to the CSV. Afterwards `savedCommandBatch()` returns nothing, and the visit goes on to the service as usual.

The header needs the new constants, the three helpers, `savedBatchReplaysFilename()` and the two batch members. A successful visit also resets `m_failedVisits`. That is probably part of the retry-delay work being added alongside, which the existing failed-visit test reflects by now expecting a visit to be pending.

The test should save a batch with two render commands aimed at an address that refuses connections. It should run visit and process six times, checking each time that the file remains and the run aborted. The seventh visit should fail, leave no batch and no file, and report both commands as "-7". A second case should check that the bookkeeping shows one aborted run, then backdate its received time by 25 hours. The next visit should give up at once and remove both files.